The program can compute and chart a result, but there is no way to keep it. Users want the "Datei" menu to let them save a calculation report as a PDF and print it, with the usual print key. Only then can results be filed or handed on.

Today the menu header declares MenuActions with the two Excel items, Beenden, Hilfe and Info. Its comment says no item has a shortcut and that the access keys D and E open the two menus. The window test checks exactly that: every action's shortcut is empty. To offer a report, "Datei" needs two more items, "Protokoll als PDF speichern…" and "Protokoll drucken…". They go after the Excel entries and before the separator above "Beenden". The struct has to expose both actions so the window can connect them to Form1 handlers. Printing takes QKeySequence::Print rather than a hand-written Ctrl+P, so it follows the platform's key. I also update the header comment, because the "no shortcut" rule no longer holds.

Beyond this header, several other pieces have to change. The View needs writeReport and printReport. Form1 needs mnuprotokoll_Click, mnudrucken_Click, a runMenuCommand wrapper that reports failures in a "Fehler" message, and a report content built from the marked result. The menu test should require each item's text, its order, and that only the print item carries a shortcut, "Ctrl+P" in portable text. The Form1 tests should cover a cancelled save, a save where the .pdf suffix is added, and a failed write that leaves the earlier file untouched.